The vr60ctl logbook command can only list the best entries or add files. There is no way to take an entry back out of the logbook from the command line. Add a way to remove logbook entries so that users can correct mistakes without editing the logbook by hand.

The logbook subcommand recognizes only best and add. An unknown word fails with "vr60ctl: logbook: 'worst' is not one of best|add". The end-to-end test everyArgumentErrorSaysWhatIsWrong pins this message exactly. I am adding a remove action alongside the existing two. The error for an unknown action lists the accepted actions, so it has to read best|add|remove. Otherwise users are never told that remove exists. The message is probably built from the same table that dispatches the actions, so registering remove there should update the text on its own. That still needs a check.

Remove should probably follow add's argument rules, including a "missing" error with a usage hint when nothing is given. The exact form and wording still need deciding. Besides the dispatch code, the help and usage text will likely need updating. This test's expected string has to change to the new list. I also want cases for remove's own argument errors and a success case showing the entry is gone.